The save-options dialog in batch processing sets each of its Thai/English captions by hand, one setter call per widget inside ApplyLanguage. The batch window, the scanner window and the image viewer all keep their own copies of the same pattern, each with its own inline Thai/English helper. The OK and Cancel wording is repeated in every dialog. This dialog's captions should be written the same way the other windows' are, with the shared OK/Cancel wording, so that adding or correcting a translation means changing one entry instead of hunting through setter calls. What the user sees in either language must not change.

Today TSaveOptionDialog::ApplyLanguage defines a small lambda that picks the Thai or English string by Index and turns it into a QString with fromUtf8. It then calls setWindowTitle and a string of setText calls on the member widgets. For the two bottom buttons it looks them up with findChild by the names "BitBtn1" and "BitBtn2". It also resets edtPrefix to "Enhanced Image of" through the same lambda, even though both languages give the same text. The other windows change along with this one to use the caption table from platform/widgets/CaptionTable.h, so this dialog should follow them rather than keep its own variant.

I plan to put all the captions in a namespace-level array of TNamedCaption, keyed by object name, with an empty name meaning the window title. ApplyLanguage then makes a single ApplyNamedCaptions(*this, SaveOptionCaptions, Index) call. This depends on every widget I list having its object name set to match: rbtnReplace, rbtnRenameandSave, chkAddPrefix, chkAddSuffix, rbtnSaveinNewFolder, Button1, BitBtn1 and BitBtn2. The old code reached most of them through member pointers, so I still need to check in the constructor that each one gets setObjectName. Otherwise the table silently skips it. The OK/Cancel entries use Captions::Ok and Captions::Cancel so the wording stays the same as in the other dialogs. I need to confirm those still read "ตกลง"/"OK" and "ยกเลิก"/"Cancel".

The prefix edit is not a caption at all. It holds text that ends up in the saved file names, and that text is the same in both languages. So it does not belong in the table. I am keeping it as a plain constant, PrefixText, with a comment, and setting it directly after the table is applied. That keeps the current behaviour of resetting the prefix whenever the language is applied.

A test should open the dialog, apply index 0 and index 1, and check the window title and each control's text against the expected strings. It should also check that edtPrefix reads "Enhanced Image of" in both cases. This confirms no entry's object name fails to resolve.